Symbol extraction keeps its own list of languages and, for each one, which syntax nodes become symbols, what kind they get and where their names come from. The same languages are described separately elsewhere, so adding or changing a language means editing several places that can drift apart. Symbol extraction should take these facts from the project's shared per-language description. Its visible behaviour must not change: the same names are accepted ("javascript", "js", "jsx", "typescript", "tsx", "go", "rust", "python", "html", "htm"), names such as "ts", "rs" or "py" still yield nothing, and symbols keep their kinds.

Today this file holds a `NodeRule` table per language: kRustRules, kJavaScriptRules, kTypeScriptRules, kGoRules, kPythonRules and kHtmlRules. Each row gives a node kind, a `SymbolKind` and a field name, and HTML uses a null field to mean "name it by the start tag's tag name". `rules_for_language` maps language strings to these tables with a chain of comparisons. `KindTable` classifies each grammar symbol once and caches a `KindInfo` that points at the matching rule. Later, `find_name_node` and `make_symbol` read the field and the kind straight from that rule.

The problem is ownership. What counts as a symbol for Rust or Go is a fact about the language. Other code, such as the outline code that now asks a `Language` for body, comment and definition kinds and for its elided-body text, already reads its facts from the shared description in syntax/language.hpp. Keeping a second copy here means a language added there would not produce symbols until someone remembered this file. So I want `rules_for_language` to ask `find_symbol_language` for the row and return its `symbol_rules`, or an empty span when there is no row. The accepted aliases then live with that lookup, and I must make sure it accepts exactly the ten names above.

The shared rules cannot carry `SymbolKind` itself. The syntax layer probably should not depend on the indexer's enum, so a rule names its kind by the stored word. I resolve that word here with a small `symbol_kind_for_word`. It walks every value below `SymbolKind::Unknown`, compares `symbol_kind_word` against the word, and returns Unknown when nothing matches. I put the resolved kind into `KindInfo` alongside the rule, so the scan runs once per grammar symbol inside `classify` and never per node. That keeps the comment on `KindTable` true. `make_symbol` then takes `info.kind` instead of reading a kind off the rule. In `classify`, a later matching rule still overrides an earlier one, as it does now.

The name source changes shape. Instead of a nullable `const char*`, the shared rule has a `name_from` discriminator, where `SymbolName::StartTagName` means the HTML case, plus a `name_field` string_view. `ts_node_child_by_field_name` takes an explicit length, so I can pass `data()` and `size()` and drop the `strlen`; the view does not need a terminating null. I rename `html_tag_name` to `start_tag_name`, because the behaviour now follows from the rule's name source and not from the language being HTML.

The risky case is a rule whose word is misspelled or is not a stored kind. Nothing would fail: its symbols would quietly be stored as "unknown". A test should therefore go over `known_languages()` and check that every `SymbolRule`'s `symbol_kind` is among the words of the real kinds. Out-of-range enum values are never produced, because the loop stops before Unknown.

Callers elsewhere also move, probably. The header's `symbol_grammar_for_language` is going away in favour of `parser_for_language`, so the old test that asserted non-null grammars per name no longer fits. I replace it with one that extracts from a tiny snippet per accepted name and expects exactly one symbol. A second check feeds mixed JS, Rust and Python source under "ts", "rs", "py", "cpp", "JavaScript" and "" and expects no symbols. Together these pin the alias set and show that these unrelated names yield nothing. The existing extraction tests should keep passing unchanged, since the kinds and names they expect come out the same.